The Git window asks the display server for the usable display areas on every window event it handles. That includes pointer motion, each wheel notch and every redraw, and each ask is a round trip. The displays should be asked again only when they could have changed, so that input and scrolling stay cheap. The window's minimum size must still follow a change of display.

Today `handle_window_event` calls `sync_minimum_size(loop)` after every event. That call always runs `loop.usable_display_areas()` before computing `git_window_minimum`. The minimum itself depends on the scale and the title band, which a saved init.lua can move, so the sync after each event has to stay. Only the display query is too costly to repeat. I'll keep the last answer in a `displays_` member and give `sync_minimum_size` a `displays_may_differ` flag that defaults to true, so other callers still ask. The window-event path sets the flag only for `Resized`, `Moved`, `ScaleFactorChanged` and `Focused`, because a change of display shows up through one of those. If no minimum has been set yet, the displays are asked regardless, so `displays_` has been asked for before its first use.

The test loop has to count its queries, and `display_queries` needs to be mutable because the override is const. The test should narrow the display, send cursor motion, a wheel notch and a redraw, and check that the query count stays the same. It should then send `Moved` and check that the minimum drops to the narrower width.